Loading the state file with a long device list is slow. Each device's clock configuration is read through a full DOM tree, and every "hh:mm" time attribute goes through the toolkit's time parser, which asks the C library for the local time zone on each call. That parsing alone takes a large share of the load time. Configuration loading should be faster, including when it reads straight from a stream. It must still produce exactly the same values as today for every input: missing elements, duplicate elements, odd alarm siblings and malformed times.

Today the configuration payload has one reader, `read(const QDomElement &)`. It hands the first Time, Display and Alarms children to `readTimeFields`, `readDisplayFields` and `readAlarms`, all of which take a `QDomElement`. Times go through `readTime`, which calls `QTime::fromString(element.attribute(name), timeFormat)` with a file-local "hh:mm" format. Two costs add up over many devices: building a DOM for the whole state file, and the time parser. The toolkit's parser consults the local time zone on every call, which means a stat of /etc/localtime each time. With summer-time start and end times, eco start and end, and a time on each alarm, that happens many times per device.

I want a second entry point, `read(QXmlStreamReader &)`, that starts on the reader's current "Configuration" start element and reads up to its end element. I don't want to fork the field lists. A second copy of every attribute name would drift from the DOM version sooner or later. So the field readers become templates over the element type. The shared XmlFile attribute helpers (`intAttribute`, `nonZeroAttribute`, `floatAttribute`, a new `textAttribute`) become templates that accept either a `QDomElement` or a small wrapper around `QXmlStreamAttributes`. Both have an `attribute(name)` call. The only difference is QString versus QStringRef, and a `text` overload smooths that over. Direct `e.attribute(...)` calls for the servers and MasterIP switch to `textAttribute` for that reason. The alarm body moves into its own `readAlarm` so both alarm loops call it.

The stream version has to copy DOM quirks exactly. `firstChildElement` takes only the first Time, Display and Alarms, so later elements with the same name are skipped. I track each tag with a first-seen guard. A missing element in the DOM is a null element whose attributes read as "". A default-constructed attribute wrapper does the same. Time and Display attributes are captured during the walk and applied afterwards, so document order doesn't matter. The alarm loop is the subtle one. It starts at the first "Alarm" child, then takes every following sibling element whatever its name, until `alarmCount` slots are filled. The stream loop therefore accepts a child when `slot > 0 || name == tagAlarm`, and only while `slot < alarmCount`. Every other child is skipped to its end element, so nested content can't confuse the position.

For times I add `parseTime(text)` with a fast path. It accepts exactly five characters: two ASCII digits, a colon, two ASCII digits, with hours below 24 and minutes below 60. Anything else, including empty text, out-of-range values or other shapes, falls back to `QTime::fromString` with the same format. Every unusual input therefore keeps today's result. The digit checks run before any arithmetic. `readTime` becomes a header template over `parseTime`, and `timeFormat` moves to the header as an inline constant, probably so other readers can share it.

Outside this file, XmlFile's attribute readers turn into header templates, and a streaming child-walk helper is needed. The state-file loader then has to actually call the stream overload, and its own fields should get the same shared-template treatment. The callers still need a look.

Tests should compare the DOM and stream readers field by field on the same XML. That includes missing Time/Display/Alarms, duplicated ones, non-Alarm elements before and between alarms, more alarms than `alarmCount`, and nested children. A test should also check that the reader sits on the Configuration end element afterwards, so the enclosing loop continues correctly. `parseTime` needs a table checking that it equals `QTime::fromString` on valid times, "23:59", "24:00", "12:60", single digits, empty text and stray characters.